When a database is write-protected, the data-aware rich edit becomes read-only, but it looks exactly like an editable one. Users type into it and nothing happens. It should show the button-face colour while it is locked by the data, and get its normal colour back once the data can be written again.

Today TDBRichEdit::ReadOnlyFromData sets ReadOnly and FLockedByData when the data set cannot be modified. When the lock lifts, it clears both, but only if the data set caused the lock. The colour is never touched, so the locked edit keeps its window colour and looks writable. I will reuse that same locked/unlocked branching to set clBtnFace on lock and restore the colour on unlock. I save the prior colour in a new field, defaulting to clWindow, rather than hard-coding clWindow on unlock, because the user may have set a custom colour. The existing guard keeps an edit the user made read-only from being recoloured or having its colour restored wrongly. I also update the class comment.

The death test for the write-protected database checks that the edit reports clBtnFace while locked and still reads "first" after a key. Outside that forked child, where the file can be written, the test asserts the edit's colour is clWindow. That way the colour only changes when data locks the edit.